Text and attribute values are escaped in pieces, and the text is scanned sixteen bytes at a time. Nothing today checks that a string comes out the same wherever it lands against those boundaries. A multi-byte character, an entity or a replaced byte that straddles a boundary could be escaped differently or counted twice. Output and replacement counts should not depend on how much plain text comes before the string.

The writer escapes long text in pieces and scans it in sixteen-byte steps, so each piece has edges. A UTF-8 sequence, a character that needs an entity, or an invalid byte that becomes a replacement character can fall across one of those edges. The existing tests use short inputs that never reach the edges, so a mistake at a seam would not be caught. I want a property check rather than a list of cases. Take a random middle string (randomString, whose flag probably switches in awkward bytes) and write it alone. Then write it again with runs of 'a' before it and a random number of 'b' after it. The escaped d attribute, s attribute and text of the padded write must equal the alone result wrapped in the same padding.

The lead lengths are 5 and 13, which are small and off the sixteen-byte grid, and 1015, 1021, 1023 and 2044, which put the middle just before what are probably piece boundaries near 1024 and 2048. A seeded mt19937 keeps the runs repeatable. The test pulls the three values back out of the written element by their fixed delimiters. Pure ASCII padding should change nothing, so the replacement count after each padded write must equal the count after the write alone. The writer code itself still needs a look for any seam the test exposes.